On a Wayland desktop the program opens its main window through Qt's Wayland platform, where a window cannot set its own position. The saved window place is therefore ignored and the frame lands wherever the compositor puts it. When XWayland is available, the window should open on X and stand at its place, as it does on a plain X desktop. When there is no X server, the program must keep running on Wayland without failing and without printing warnings. A user who picks a Qt platform explicitly keeps that choice.

The window manager tests already run the program under an X server, usually Xvfb. They find its top-level window with FindWindowOf, read its frame with ReadPlace, and compare the frame's corner with kMainWindowCorner, waiting up to kSettleMs for a window manager to settle. None of them simulates a Wayland session. So nothing checks which platform the program picks when WAYLAND_DISPLAY and XDG_SESSION_TYPE say Wayland, and on such a desktop Qt chooses the wayland plugin, which cannot position windows. The program-side fix probably decides the platform before the application object is created: it prefers xcb when DISPLAY is set and the user left QT_QPA_PLATFORM empty, and otherwise leaves Qt alone. That code needs its own look. My part here is to pin the behaviour down from outside.

I need a real compositor, because faking the environment variables alone would let Qt fail on a missing socket and prove nothing. Weston's headless backend runs without a GPU or seat. I start it with XDG_RUNTIME_DIR pointed at a temporary directory, a socket name derived from the test's pid, and DISPLAY and WAYLAND_DISPLAY removed so it doesn't nest into anything. Weston may be absent on a build machine, or may fail to come up. In either case the test should skip with the reason and not fail. So the helper reports the error string, or weston's merged output if no socket appears in the runtime directory within 15 seconds, and kills the process in that second case.

The program's environment imitates a user on a Wayland desktop. QT_QPA_PLATFORM is removed, because the behaviour only applies when the user chose nothing. WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland are set. XDG_CONFIG_HOME points into the work directory so saved settings from the developer's own session cannot move the window. Teardown goes through a small helper that terminates, waits up to ten seconds, then kills. Then neither weston nor a hung program outlives a test, even when an assertion is about to fail.

The first test needs an X server beside the compositor, so it skips unless OnX11. It expects the window to be found on X at all. If the program went to Wayland, FindWindowOf returns 0, and I report that with the program's output. It then waits for the frame's top-left to reach kMainWindowCorner, requiring frame extents only when a window manager is present, the same way the existing placement tests do. I read the output and end both processes before asserting, so a failure doesn't leak them.

The second test is the opposite run: no X display, so it skips when OnX11 and also strips DISPLAY explicitly. A program that insisted on xcb here would abort almost at once with a "could not connect to display" error. After three seconds I check that it is still running. I also check that it printed nothing, since a fallback that warns on every start on a pure Wayland desktop is a regression for those users. I read the output after ending the process. That is fine because the channels are merged and buffered by QProcess.

Both tests rely only on the new QFile include, the three new helpers, and helpers already in the file. The second one fits the offscreen/no-display run of the suite rather than the Xvfb run, which is why each test skips in the other's configuration and not both in one.